The 弧 and 圆 toolbar buttons and the "a"/"c" typed commands always start drawing an annotation arc or circle. When a single frame is selected, they should shape that frame's head instead: an arched head for 弧, a round window for 圆. That way curved frames can be made from the usual tools.

Today ShapeButton always sets b.state.pendingCommand to the given pending value, switches the canvas pointer to Move and asks its question through the command box. Nothing looks at the selection first, so a selected frame cannot be given a curved head from the button. I am putting the head-shaping logic in curved_frame_commands, with StartArchedHead and MakeRoundWindow. Both return whether they acted, and probably only when exactly one frame is selected. That lets the button try them first and return early, and fall through to the old annotation path otherwise.

The same check has to run for the typed "a" and "c" words in the command-line table. Otherwise the two entry points would behave differently. An arched head probably asks follow-up questions, so RunCommandLine must route the answers through AnswerHeadQuestion, placed before the empty-line check so Enter takes the default. Tests should check that with no selection or several selected items the arc/circle prompt appears as before, and that with one frame selected no annotation command is left pending.